The calculator simulator can delay a reply by a fixed number of milliseconds, but it cannot reproduce what a computer sees after it times out and asks again. In that case the stale reply arrives right in front of the reply to the new request. A fault is wanted that holds the next reply to a chosen message type until the computer sends its next message, and it should fire only once. It should be reachable from the command line as `--held-reply TYPE`, and it should be covered by tests.

Today the closest tool is setLateReply. It pauses a reply for a fixed time, and it also sets m_keepStale so that unread replies are not dropped. A fixed delay races with the client, though. If the client gives up before the delay ends, the reply may land before or after its next request depending on timing. I want the ordering to be deterministic instead: the held bytes go out only once another message has arrived, and they go ahead of that message's own reply. So FaultInjector gets an m_heldType. emitReply marks the first piece of the matching reply with an untilNextMessage flag on WritePlan::Piece and resets m_heldType to -1 so the fault fires once. It also keeps m_keepStale, otherwise the held bytes would be discarded as stale. The writer side that honours the flag still needs a look. The flag has to apply before the pause, and it has to work for both the trickle and the split paths. clear() must reset the new field too.

In this test file I pin down three things. First, a held GET_FILE reply stays queued with nothing readable, even after the simulator has received the request. Second, the reply comes out as FRAME before SEND_DEVICE_INF once GET_DEVICE_INF is sent. Third, a second GET_FILE is answered normally. I also add a "held reply" row to the fault table beside "late reply", so the client's handling of a GET_FILES_NUM reply that comes back too late is exercised as well.